When someone enters a time with a one-digit hour, such as "9:30", the error says "keine Uhrzeit, bitte hh:mm", as if the input were not a time at all. The message should tell them that the hour needs two digits.

Today timeProblem checks the text in order. The last two checks are a whole match against typedTimePattern, which reports an incomplete time, and then the catch-all "keine Uhrzeit". typedTimePattern accepts up to four bare digits or two hour digits, a colon and up to two minute digits. So "9:30", "9:3" and "9:" all fall through to the catch-all. That is misleading, because the only thing wrong is the missing leading zero.

I could widen typedTimePattern to allow one hour digit. But that pattern is probably also used elsewhere, for example to accept partial input while typing. Also, "incomplete" is the wrong diagnosis here. So I'll add a separate pattern, oneHourDigitPattern (one digit, a colon, up to two digits), and check it just before the fallback. It returns "Stunden zweistellig, bitte hh:mm". The new check only runs when every earlier check has passed, so inputs those checks already catch keep their current message. Tests should show that "9:30", "9:3" and "9:" give the new message, that "930" still counts as incomplete, and that text like "abc" or "123:45" still gets the catch-all.